The main window tells the user nothing about when the shown project will next back up or how its last backup went, and the tray icon's tooltip gives no hint of the next scheduled backup of any project. Users have to open the schedule page or wait to find out. The window should show the shown project's next scheduled backup and the result of its last backup, however it was started (Start Backup, tray or schedule). The tray tooltip should show the next scheduled backup across all projects. The window should also open no larger than the screen has room for.

Today the form only rebuilds the schedule table and starts Timer1 through RebuildSchedule. It keeps no record of how any backup ended, and it has no single place that writes status text under the pages or into the tray tooltip. Backups start from three paths: Start Backup, the tray and the schedule. I add one entry point, NoteBackupResult(project, result), that all three call when a run ends. It records the outcome and then calls ShowBackupStatus, which redraws both the status under the pages and the tooltip. The wording probably belongs in core/schedule/BackupStatusText.h, which I expect to hold BackupResult and SeenBackup, so it can be tested without a window.

I store the outcomes in a std::map from project name to SeenBackup. Project names are probably matched without regard to case elsewhere, so the map uses a small NameOrder comparator built on CompareIgnoringCase. That way "Mail" and "mail" share one entry, and a result noted under one spelling is still found when the page shows the other. A project that has never run has no entry, and the status must read sensibly for it. The same applies when no project exists at all, the case RunBackup now refuses with kNoProjectText. After a rename or delete the entry may go stale, so ShowBackupStatus should look names up fresh each time.

Separately, the window opens at the Part's size even on small screens. OpenFittingTheScreen uses that size where it fits, grows it when the controls need more at the desktop font, and shrinks it to the screen's free room otherwise, with scroll bars reaching every control. I also expose HelpFile() beside ProgramDirectory() so pages and hosts can reach the help file. Tests should pin down that a result noted under one case of a name shows under another, that the tooltip names the earliest scheduled project, and that the opened size never exceeds the available screen geometry.